The emulated tester sends the same measurements in every live frame. Vout and current come from set_live_values, and the temperatures are fixed: 35, 30, 25, 40 and 33 in the full layout, and 35 in the short one. A bench or a test that checks whether the chart and the value strip show each frame's data cannot tell a frame that was shown from one that was dropped or shown twice, because they all look alike. I want an optional live signal in which every field changes on every frame and is the same on every run. The current steady output must stay byte-for-byte as it is.

Today `full_live_payload` and `short_live_payload` take Vout and current as plain ints and write the temperatures as fixed values: five in the full layout and a single 35 in the short one. The emulator's `produce` passes them `cfg_.vout_mv` and `cfg_.isence_ma`. So apart from the full layout's run time, which counts seconds, the only field that moves from frame to frame is vrect, which carries k. A consumer that plots Vout, current or a temperature sees a flat line and cannot show that each frame reached the screen.

I'll put one frame's measurements into a small struct in the frames header, `LiveValues`. It holds Vout, current and an array of five temperatures for core, load, probe, bridge and coil. Its defaults are exactly the old constants: 5000, 1000, and 35, 30, 25, 40, 33. Both payload builders get an overload that takes the struct. The short layout writes `temps[0]` where it used to write 35. The existing int-based overloads fill a default struct with their two ints and delegate, so every current caller gets the same bytes as before. I prefer this to adding more int parameters: seven loose ints at each call site would be easy to get in the wrong order, and the emulator can build one struct for both layouts.

`changing_live_values(k)` produces the moving signal. It must be deterministic in k, so I use a fixed integer hash of k plus a salt instead of a random generator, with no seed and no per-run state. The hard requirement is that no field ever equals its value in the previous frame. Vout is a sawtooth, 5000 plus (k mod 200) times 5, with noise of at most ±2. The noise is smaller than the step, and the wrap from 5995 down to 5000 is far larger than the noise. Current steps by 400 every 50 frames and alternates ±10 on odd and even k, so adjacent frames differ by 20 before noise, and noise of ±4 cannot close that gap. The temperatures creep by 1 every 20 frames, jump by 6 every 500 frames and alternate by 2 with parity. I have to check the boundaries where these changes coincide. At a multiple of 20, the +1 creep or the −9 wrap lands together with the −2 from parity, and at multiples of 500 the ±6 is added on top. None of these sums is zero, but it is tight enough that a test should confirm it.

On the emulator side, `produce` needs a `LiveSignal` setting that chooses between steady values from the config and `changing_live_values(frame_index_)`. The controls need a setter for it. Paced writes come alongside this so that each frame leaves in a write of its own, but they don't touch these builders.

The test should run k across a few thousand frames, well past the 200, 500 and 1000 boundaries. It should assert that Vout, current and each of the five temperatures differ from the previous frame, and that Vout stays within 4998 to 5997.